Vietnamese text normalization mishandles money in two ways. "US$5" comes out as "USnăm" followed by the dollar reading, so the country code sits glued to the number and the currency is spoken twice. Decimal amounts such as "$1.5M" are read with "chấm" where Vietnamese speech uses "phẩy". Money should read naturally: "năm" plus the dollar word for "US$5", and "một phẩy năm triệu" for "$1.5M".

Today read_prefix_currency replaces each symbol-plus-number match and leaves the text before it untouched. For "US$5" the "US" is already copied into the output when the callback runs, so it stays in front of the spoken number. The dollar word already means the US dollar, so the cleanest fix is to drop that "US" rather than add a separate "US$" symbol entry. I only do this when the symbol is "$" and "US" stands right before it as a whole word: at the start of the text, or after a non-word character. That way something like "BUS$5" is not trimmed. Because the match callback only appends to `out`, I can just shrink `out` by two bytes.

The "chấm" reading comes from expand_number_with_sep. For money amounts I switch to expand_amount_number in both the prefix and the suffix currency paths. In read_units_with_number I switch only when the unit is a currency code, excluding "%", and other units keep the old reading. The tests should pin "US$5", "$1.5M", and the unchanged "$5Kg" and "$" cases.